The game mode and the application still reach several shared pieces through process-wide singletons or defaults: the music manager, the story level table, the default image manager and the current resource manager. As a result, a test that wants a real game mode must start and tear down global state by hand, for example clearing the level table and setting the current object database. I want the application to own its music manager and level table and to hand them, along with the resources and the sound manager, to the game mode it creates. A test can then build the same set itself without touching any global.

Today GameApplication::Initialize registers the level resource factories without a table. Those factories probably file the story levels into LevelTable::Instance(). It initialises MusicManager::Instance() and calls Graphics::ImageManager::SetDefault on the image manager it makes. QueueFirstLevel asks LevelTable::Instance() for stage 1 and builds a GameMode from only the choice and a skip flag. GameMode then pulls MusicManager::Instance() and ResourceManager::Instance() on its own. That hidden reach is why the game mode test has to clear the level table in TearDown and set the current object database itself.

My plan is for the application to hold a LevelTable and a MusicManager as unique_ptr members. The table gets passed to RegisterLevelResourceFactories, and the music manager is constructed around the MixerSoundManager, then initialised with the resources. A small GameServices bundle of references (resources, sound, music, levels) is built by a GetServices helper and passed into GameMode's constructor. The mode stores the bundle and uses services.resources and services.music where it used the singletons. I considered turning the sound manager and ResourceManager into owned members too, but the sound tasks of the layouts still play through the process's sound manager, and DistResources still relies on ResourceManager::Instance(). So those two stay singletons for now and only go in by reference. With graphics factories already taking the image manager explicitly, the SetDefault calls can go. Any remaining callers of the image manager default still need checking.

Lifetime is the delicate part. The modes use the music and the level table while they end, so in the destructor the window, which presumably owns the mode stack, has to be reset first. In Shutdown, music and levels are released after Application::Shutdown, once the modes and resources are gone. Only then does the level table have no entries left pointing into freed resources, and images are reset last as before. QueueFirstLevel now dereferences levels, which is only valid after Initialize, matching the existing order.

Elsewhere, GameMode's header and LevelAssembly need the services. DistResources now takes a sound manager and owns its own LevelTable. The game mode test builds a MonotonicClock, a MixerSoundManager, a MusicManager and a GameServices, and stops touching globals. The test should confirm that the board, city and level build, and that the music it handed in reports active. It should also show that teardown works with no global clearing, so running two fixtures in a row would expose any leftover singleton state.